The library headers have moved: exceptions now live under base, the headless session under drivers, and library names sit inside the lumivane namespace. This extreme-layout test still uses the old include paths and unqualified names, so it no longer builds. It needs updating to match.

This test file includes lumivane/framework/Exceptions.h and lumivane/platform/drivers/headless/Session.h. It refers to library types like Exception without qualification, which only worked while they sat in the global namespace. The library has been reorganised. Exceptions now come from lumivane/base/Exception.h, the headless session from lumivane/drivers/headless/Session.h, and library code is wrapped in namespace lumivane. Both of these break the test.

I could qualify every use with lumivane::. The neighbouring tests and tools instead add a single using namespace lumivane after the includes. That keeps the bodies untouched and the migration uniform, and it is acceptable in a .cpp test, though not in a header. The other framework includes keep their paths; they probably still exist where they are. The test's behaviour should not change. It should still refuse or load each extreme layout as before, so the existing expectations are the check, and a clean build under the sanitizer configuration confirms it.